Error reports from the start-up code say only which kind of failure happened, such as a file or memory error, and never which file, path or item failed. Users and maintainers then have to guess the cause. Each reported line should be able to name the thing that failed, with existing callers unaffected.

Today push_error records only a code, the source file and the line. get_error_text turns each entry into "Error : <message>\n", newest first, and that message is a fixed string per code. A caller that knows which path or resource failed has no way to pass it on. I'll keep the three-argument form so existing callers compile unchanged, and add an overload that takes a std::string naming what failed. The old form forwards an empty string. The header needs <string> for this. An overload is better than a default argument on the old declaration because that declaration stays exactly as it is.

The entry gets a what field, filled while the mutex is held. get_error_text appends " (<what>)" only when it is non-empty, so the existing output does not change. The wrap-around when the stack is full already resets count and overwrites entries, so what is overwritten along with the code. Tests should check both line forms, newest-first ordering with a mix of entries, and that the text survives a wrap-around. Call sites such as writeWhenMissing should probably pass their path.